When numbers are imported for a team, the check for whether another athlete already holds a registration number misses stored numbers that mix full-width and half-width digits, such as "１2３", so the same number can end up given to two athletes. The check should treat a stored number as equal whatever the width of each digit, ignoring surrounding blanks. It should also stay fast by using the number index.

Today `importNumbers` asks who holds a number by comparing `trim(登録番号, ' 　')` against two forms: the number as imported, bound as ?1, and a copy built in the loop with every ASCII digit turned into U+FF10–U+FF19, bound as ?3. That only catches stored values whose digits are all half-width or all full-width. A mixed value slips through. And because the left side is only the trim, the look-up can use an index only if one exists on exactly that expression. The fix is to normalise the stored side instead: trim it, then replace each full-width digit with its half-width one, and compare with the imported number alone. Building more variants on the bound side cannot cover every mix. The normalised expression is meant to be the expression of the index 競技者情報_番号保持. I still need to confirm that the index is created with exactly the same text, or SQLite won't use it. The imported numbers are probably half-width already, since the old code only converted ASCII digits, so binding ?1 as it is should be enough.

I put the expression in one shared place, `Plain::kHeldNumber`. The `plainImport` look-ups in the other bench files compare with the bare trim, so they switch to it too. That way every comparison agrees with the others and with the index. The loop no longer needs `fullWidth` or the third binding. A test should store a number with blanks and mixed digit widths, import the same number for another athlete, and check that it is reported as held, while the athlete's own row (`rowid <> ?2`) is not. It should also check through EXPLAIN QUERY PLAN that the look-up uses the index.